If a click handler in the Wi‑Fi manager window, either refreshing the network scan or connecting to the selected network, hits an error, the error escapes straight into Qt's event loop and can take the whole application down. These buttons should report the failure instead, as the other project dialogs are being changed to do.

Right now `build_ui` connects `refresh_button` directly to `&WiFiManager::scan_networks` and `connect_button` directly to `&WiFiManager::connect_to_selected`. Anything either method throws therefore passes unguarded through the `clicked` signal into the event loop. Letting an exception cross a Qt slot boundary is not supported, and it usually ends in `std::terminate`. Other windows, such as the progress windows, the service login, the DMX editors and `WifiConfigurator`, are being moved to the shared wrapper from `foundations/ui/safe_gui_call.hpp`. I want this window to behave the same way rather than wrapping each method in its own try/catch.

A member-function pointer can't be passed to the wrapper directly, so each call goes inside a small lambda capturing `this`. I keep `this` as the context object, so the connection is still dropped when the window is destroyed. I spell the name out as `foundations::ui::gui_handler` because I'm not sure the `fui` alias exists here. I also need to check whether this file already includes the header and add it if not. A test should make `scan_networks` throw, confirm the click doesn't escape the event loop, and confirm that a normal click still runs the scan.